Every read and write in the settings store finds its group and value name case-insensitively by scanning the file's stored groups and keys again. With many sections, such as dozens of saved locations, this gets slow. Lookups should stay fast while keeping the current behaviour: names match without regard to case, a section with no values left disappears, and changes another program makes to the file are still picked up.

Today `FindGroup`, `FindPath` and `FindIdent` return the stored group path or name as an optional string. They walk the `QSettings` child groups level by level inside a begin/end-group scope, and `MatchName` decodes and compares every candidate without regard to case. Every read or write repeats this walk, so filling many sections costs work that grows with the number of siblings on each call. I want an in-memory tree instead: each node holds its stored name and path, a parent link, and maps from the decoded, case-folded name to child groups and to stored value names. The tree is built lazily on first use through a const `Index()`, so the index members are `mutable`. A build counter lets a test confirm the file was indexed only once. I prefer this over caching single lookups because writes, deletes and section erases can update the tree in place instead of throwing it away.

The tree must match the file. When a value is removed, `Prune` drops nodes that hold no values, because QSettings drops empty groups. QSettings also writes itself back from the event loop. An event filter on `UpdateRequest` sends that write through our `Sync`, and it has to be removed in the destructor before the final sync. Another program may also rewrite the file, so I record a size-and-modification-time stamp when indexing and probably rebuild the index when the stamp changes. Tests should check several things: mixed-case reads after each of 50 writes, pruning and erasing leaving neighbouring sections intact, a single index build, a reopened store agreeing with the first, and an external write being visible.